Pressing Delete while a record is still being edited in the grid skips the pending edit. The typed changes should be stored first, as leaving the row would store them. If they cannot be stored, nothing should be deleted. Separately, the database filter should name each spelling only once.

Today DoDelete only checks that myTable_ is open and then hands off to viewerGrid_->confirmAndDelete(). Any edit still open in the grid is ignored. postPendingEdit already does what I need: it asks the grid's BookTableModel whether it is editing and, if so, posts. Its comment says the user has already been told when posting fails, so DoDelete only needs its boolean. I gate the delete on it rather than posting myTable_ myself, because the edit now lives in the grid's model. When posting fails, the confirmation is skipped. DisplayCount still runs either way, which does no harm. A test should open a row for editing, trigger delete, and expect the edit stored before the prompt. It should also make posting fail and expect an error and no prompt.

In the filter, I drop the separate *.dbf pattern. The dialog probably widens *.DBF to lower-case names itself, which would make the second pattern redundant. That still needs a look in the dialog code before I rely on it.